The Characterise dialog's four plots (photon transfer, linearity, deviation from the line, signal-to-noise) are built separately from the saved report's SVG figures. Nothing ensures the two agree, so the axis titles and ranges a screen reader speaks can differ from what the report prints. Both should come from one source, so the dialog and the report always show the same axes.

Today each dialog plot view gets a renderer that turns XyPlotData into an image through MakeXyPlot and RenderXyPlot. DescribePlots builds the accessible description from that same XyPlotData. The report draws its SVGs by another route, so titles and axis ends are decided in two places and can drift apart. I want one chart description per gain mode, built from the shown result, or from the live points while a run goes, and used by the on-screen renderer, DescribePlots and the report alike. The plot widget also has to leave the stream health window so both windows can share it.

The existing test already checks that the plotted vertices match the report's polylines. I'll extend it so that, for each of the four plots, the accessible description has exactly two axis clauses of the form "x: title from a to b" (and likewise for y), separated by "; ". Each captured title and end must then appear as a text element in the matching SVG. Linearity and deviation are both checked against linearity.svg. When a series stops short of saturation, the report test probably has to change too, because linearity.svg will no longer carry a deviation polyline, and its expected polyline count needs another look.